Once the plugin has linked to a station, it still acts on OSC messages from any sender on the network. A second station, or any other host sending to the plugin's port, can change its target, parameters or other state while the plugin believes it belongs to one station. After linking, the plugin should only obey the station it is linked to. Any station should still be able to complete the connection handshake, as during discovery, and the old behaviour should return when the link drops.

Right now the receiver's realtime filter only looks at the message. It passes the message to takePong, which takes "/pong" on the receive thread to refresh lastContactMs. Everything else goes to oscMessageReceived on the message thread. When "/connected" arrives, that handler records the sender with processor.setStationIpAddress and sets connected. Nothing stops later messages from other addresses. The filter never gets the sender's address, so I first have to widen the receiver's RealtimeFilter signature to pass senderIPAddress as well. I also need to update its call site in the receive loop and the existing receiver test that installs a filter.

I want the check to run on the receive thread so that foreign messages are never posted at all. That means the filter needs the linked station in a form it can read without a lock. A juce::String shared across threads is not suitable for that, so I'll keep an atomic uint32 of the IPv4 bits. It is written on the message thread when "/connected" is handled and reset to 0 in timerCallback when the link times out. Zero means unlinked, and then everything passes as it does today. A helper turns an address string into bits and returns 0 for IPv6 or anything unparsable. That has an edge case: if the station's address isn't IPv4, linkedStation stays 0 and the check is effectively off. The same applies if a non-IPv4 sender arrives while we are linked, since its 0 won't match a non-zero station and it gets dropped. I accept both for now. "/connected" is always let through, so a restarted or different station can still re-handshake.

The foreign-sender check runs before takePong, so a pong from another host no longer keeps the link alive. A test should cover a few things: a message from the linked IP still gets through; one from another IP is dropped while linked; "/connected" passes from any IP; after the timeout resets the link, messages from any sender pass again.